The GDI image tests repeat much of what the example scenes' pictures already pin: PNG decoding, plain scaling and cropping, and trace lines. They also run long tables of near-identical bad-file and bad-path cases, and re-check limits more than once. This makes the file slow to read and costly to keep in step whenever the pictures or traces change on purpose. I want the tests cut down to what only they can catch: BMP and JPEG decoding, one case for each status code, the pixel limit, centring, crops larger than the image and unknown options.

Right now the test that checks files draw their pixels loads a PNG and a BMP of the same six colours. It then restarts and draws an orange JPEG, restarts again to blend a three-pixel PNG with alpha, and finally decodes CMYK JPEGs. The example scenes' logo is a PNG that is scaled and cropped, so it probably already pins PNG decoding. I expect it covers the alpha blend too, but I still need to check that. I will keep the BMP and the JPEGs. With only the BMP drawn, the ink becomes the 3 by 2 block at (20, 30) with 6 pixels. The orange JPEG then draws on the same surface with no restart, and I only check its corner colour with expectNear.

The bad-files test builds a table of fourteen name, bytes and status entries. Several entries prove the same thing twice. Truncated and header-only PNGs are both DAMAGED. Plain text and an empty file are both UNSUPPORTED. A tall BMP, a wide JPEG, a 4097-wide PNG header and a huge PNG header all test TOO_LARGE. I will keep one or two of each kind. The 4096 by 4096 header stays, because it is the edge that is allowed in size but holds no pixels, and the 4097 header beside it shows the limit. Rather than a struct table and a loop, a small fileStatus lambda can load each file and collect its status into one Ints. The list then reads against its expected codes in a single comparison. The truncated JPEG becomes "cut.jpg". Since "wide.png" is no longer the last load, the check on the last trace line must name "wide.jpg" with its status 5.

The path cases get the same treatment through a pathStatus lambda. Its flag passes a null pointer, which replaces the separate null call at the end. I drop "/dev/zero". That leaves the folder as the one unreadable case, along with missing, empty, a lone surrogate, the oversized sparse file and null. The expected list loses one OS_GX_IMAGE_FILE_UNREADABLE entry to match. The check that a missing file with a null status pointer still traces without braces stays, and so does the zero image count.

The limit test set the pixel limit to 5 and 6 and checked load and copy for each. It then reset and also checked the 4096 side limit on a strip surface. I will keep only the pixel limit, looping over 5 and 6 and collecting four statuses: two TOO_LARGE, then two OK. At limit 6 both the load and the copy succeed, so imageCount should be 2. There is no explicit reset at the end any more, so I am counting on the fixture to restore the limit between tests. That needs a look. The side-limit check for copies goes, and the test name drops "Side".

The option test drew option 0 scaled and option 1 cropped to a single pixel. The logo pins both of those, so I keep the crop larger than the image, centring with option 2, and an unknown option 77 that scales. I also drop the final trace-line check in the empty-box test, since the scenes pin trace formats.

The same sweep runs through the text, raster and recorder tests, so their includes and helpers shrink alongside. A parameter for the text attribute bytes, std::set and std::tuple are among what falls away. After the cut, each remaining expectation should still fail on its own if its behaviour breaks. The status lists keep every status code the file tested before, except that FILE_UNREADABLE now has one path instead of two.